The axis sizing window still depends on one process-wide unit conversion table that has to be loaded globally before anything works. Its unit lists, the inertia boxes, the item table, the result figures, the CSV export and the printed report all read from that shared table. Tests and the benchmark have to prime global state, and two contexts cannot hold different tables. The window should take its units from the window context it was opened with, and everything it builds or hands off should go through that same table. Behaviour for users stays the same.

Right now the helpers in this file convert units without being told which table to use. showQuantity calls FromBaseUnits with just the value and the unit text. readQuantity calls ReadAxisQuantity with the box text and unit text. FillUnitCombos gets only the window. AxisItemModel is built with just its parent. compute, exportCsv and report format figures through AxisFigureText, ItemTableCsv and AxisReport, none of which take a table. All of them must be reaching a hidden global, which is why the benchmark calls LoadConversionTable before building a window. The window already has a context. It should be the single owner of units, the same way it owns settings.

The fix is to pass the table in explicitly, as context().units(), at every point where a conversion happens. A scoped override or a context-aware global accessor would also work, but it would keep the hidden dependency. Plain const-reference parameters make the dependency visible in each signature. The compiler then flags every call site I miss. showQuantity and readQuantity are free functions in an anonymous namespace, so each gets a leading ConversionTableData parameter. The window passes context().units() from setAxis and readDrive. AxisItemModel takes the table when it is constructed in buildItemPane. FillUnitCombos takes it in the constructor, ahead of ApplyDefaultUnits. The item editor dialog now receives the whole context instead of only settings, because it needs units as well as settings.

The report path needs the most care. ReportFigures is the bundle that AxisReport hands to its section builders. The cleanest way is to give it a const reference to the table as its first member, so figureWithUnit, inertiaEntered and the item rows can call AxisFigureText, FormatQuantity and ItemSummary with view.units. Because it becomes a reference member, ReportFigures can no longer be default-built, and a namespace-scope constant of it has nothing to bind to. That is why the report test's global Figures has to become a member function that builds the struct from a table the test owns. In report(), the struct is built as a temporary inside the AxisReport call, so the reference outlives every use. exportCsv gets the table as ItemTableCsv's new first argument.

Edge cases stay as they are. showQuantity still keeps the current unit when the quantity's unit is empty or not found (findText below zero), and it still falls back to zero when FromBaseUnits gives nothing. readQuantity still turns an unreadable box into NaN in the list's trimmed unit, so the figures that depend on it fail with their reason. The Ratio row still uses AxisNumberText, which needs no table. One thing to watch is lifetime: the model probably keeps the reference it is given, so the context's table must outlive the window. That holds as long as the context outlives its windows, which I should confirm.

Other places have to follow. The benchmark drops the global loader and loads through context.units().load. initAxisTest takes the table to load, so the file tests pass m_context.units() and the report test passes its own member. The item dialog's constructor and whatever it calls need the same treatment. Any remaining caller of the global loader or of the table-less conversion functions still needs a look.

For tests, the report test should keep checking the same worked-axis figures and the HTML escaping through a table it loaded itself. That shows nothing relies on a global any more. A window-level check that a loaded context fills the unit lists, and that an inertia typed in g-cm² reads back in kg·m², would pin the read and show path.